Collision checks scan the whole object pool for platforms, falling floors and fake walls on every blocked test, even in rooms that hold none of them. This wasted work runs per object per step. Searches for a kind the pool cannot hold should cost almost nothing. Behaviour must stay exactly the same, including after a room change and after loading a saved state.

Today find_overlap walks every pool slot and checks each candidate against the kind it wants. blocked_at can do this up to three times per call: twice for PLATFORM and once more through overlaps_either for FALL_FLOOR and FAKE_WALL. Most rooms have none of these kinds, so the scans are pure overhead. I plan to keep one bit per kind that is set whenever create_object makes an object of that kind. It is a "maybe live" mask. I won't clear bits on removal, because working out whether that was the last object of its kind would need a scan. That means a stale bit only costs a scan and never gives a wrong answer. A per-kind live count is the obvious other choice, but it needs bookkeeping in remove_object and in loading, for little gain.

There are two places where the mask has to be rebuilt. enter_room frees every slot directly, so it clears the mask. Loading a state overwrites the pool records, so the existing forget_pool_tail hook becomes a rebuild that also recomputes the mask from the active slots. That rebuild has to run after the fields are copied in, not before as the tail reset does now. kind_bit must ignore out-of-range kinds, because loaded records could hold any value. A test should check that collision results match the old full scan across room entry, object removal and a state load.